Every caller reaches the Terraform file-writing routines through free static calls on `Terraform`. That makes it impossible to swap in another writer, for example one that records output in tests. The discovery VNet processing should go through a single selectable Terraform backend, so generation can be redirected without touching each call site.

In processVnet I currently call Terraform's static functions one after another: generateVnetTf, generateVnetResourceTf, and then either pathbooksToHcl or pathbooksReplicationToHcl depending on configure_shared_route_table_replication. After those come subnetsToHcl, subnetsToTfImport and undoSubnetsToTfImport. Those calls are bound directly to whatever the static implementation writes. The rest of the codebase is moving to an accessor: `Terraform::backend()` for generating HCL and imports, and `Terraform::records()` for stored state such as discovery info and file sizes. This file needs to follow that split so one backend can be chosen for the whole run.

I'm replacing each call here with `Terraform::backend().…` and keeping the arguments, order and branching on replication and hasTables exactly as they are. None of these calls touch records, so `records()` isn't needed in this function. I'm not adding an instance parameter to processVnet, because the other files reach the backend through the same global accessor. Threading a parameter through here would be inconsistent with them. A test should install a capturing backend and check two things. First, that processVnet emits the same sequence of generation calls for both replication settings. Second, that the pathbooks calls are skipped when hasTables is false.